The test for a job the queue refuses on arrival gives different results depending on which tests ran before it. Jobs left in the queue by earlier tests, and the filler job when the queue accepts it, skew the baseline count. The test should check only the job under test.

Today the test submits a filler job to quenrik and ignores whether lp accepted it. It then takes its baseline with cups_->Jobs(0, 10000), which counts every job the call returns. That includes jobs earlier tests left behind and, when it was accepted, the filler itself. The comment already says the filler may be refused if earlier jobs used up the quota, so the baseline is different in each case. Whatever Print() produces is then compared against a number that depends on test order.

I plan to count the existing jobs first with Jobs(0, 0). I will keep Admin's boolean result to learn whether the filler was taken, and then take the baseline starting past those jobs. My reading of Jobs' arguments, with the first as an offset and 0,0 listing everything, probably holds, but I still need to check it in the helper. I prefer this to clearing the queue, because clearing would change the quota state the test relies on. Both cases must pass: filler accepted and filler refused.